The sync panel and the MySQL databases panel each look up a server's connection parameters and run their own background read of its database tree. The two copies of that logic are duplicated. They should share one reader so that both panels start, replace and receive server tree reads in the same way.

Today TWidgetSync holds a QFutureWatcher<TServerTreeRead> named reading_. LoadServerDatabases checks dm, calls find_server_param to get a MYSQL_CONNECT_PARAM, and hands read_server_tree_later's future to the watcher. Its finished signal is wired to a lambda that passes result() to TreeRead. TWidgetMySQLDB does the same thing almost line for line. I will move all of that into a small TServerTreeLoader QObject. It gets a Start(servername) that returns false when the server can't be found, and a Read signal that carries the result. That way neither panel needs tdm.h or QFutureWatcher. In the header, the template forward declaration becomes a plain class forward declaration, and the member becomes reader_.

The behaviour has to match the current code. Start must fail before pending_ or kept_ is touched, which is exactly what the early return gives. A new Start must replace any read still in progress so a stale result is never delivered. The loader is parented to the panel, so destroying the panel should still silence a read in flight. Tests should check three things: an unknown server returns false and leaves the state alone, two Starts in a row deliver only the later result, and the panel's TreeRead still receives what the loader emits.